When a data file is byte-for-byte the shipped copy, Kestrel takes its compiled-in version of that file instead of reading it. This gives a second path that has to be kept equal to the parser. Any new meaning drawn from include files, such as key codes, scan codes and port names, would have to be added to the compiled-in copies as well, and until it is, an unedited shipped file and an edited one could give different output. Every data file should be read as it is, whatever its bytes.

Today `loadInstructionTable` reads the texts of tasm80.tab and asks `builtinInstructionTable` for a compiled-in table first, falling back to `InstructionTable::fromTexts`. `loadIncludeFile` likewise returns `builtinEquateTable(read.content)` when the read succeeded and the content matches. The tests in this file assume that split. One test pins that the built-in tables equal what reading gives, row for row and equate for equate. The comment on `EditedFilesGiveTheShippedOutputs` describes the shipped-versus-edited split. `IncludeFilesPassTheCheck` is justified by the run skipping the check for shipped files.

I'm now teaching `EquateTable::parse` to collect key codes, scan codes and ports by name. Keeping the built-in copies would mean extending `fromEntries` and the generated tables with value names too, or shipped files would silently lose them. It is simpler to drop the built-in path altogether. Then `loadInstructionTable` just calls `InstructionTable::load`, and include files always go through `includeTextProblem` and `parse`. `fromEntries` can become private, used only by parse. Any cost is paid at startup reading a few small files, which I accept.

In this test file I remove the builtin_tables.h include and the `BuiltInTablesAreWhatReadingGives` test, since there is nothing left to compare. The edited-files test stays. Its comment now says every file is read as it is, and that a changed comment and line ends still give the shipped outputs, including names, system areas and flag bits. `IncludeFilesPassTheCheck` remains useful, because each shipped include file now really meets the check a run makes. Its comment should say that plainly. Whether the builtin sources and their build rules can be deleted elsewhere still needs a look.